Several GUI tests write PNG snapshots into a "snapshots" folder beside the test executable. Each one repeats its own copy of the folder, file and encoding steps, and the copies differ in small ways. All snapshot writing should behave the same, and there should be one place to change it.

The browser snapshot test builds the "snapshots" folder next to currentExecutableFile and calls createDirectory without checking the result. Its writeSnapshot lambda deletes the file, opens a FileOutputStream and encodes a PNG. The editor test, the page tests and the control-panel test each do the same job in their own way. The others assert on createDirectory. One truncates the stream instead of deleting the file. The control panel encodes into memory and uses replaceWithData, because another test run may be writing the same file. The other differences are only copy drift. I want one shared helper, TestSnapshot::write, that takes the image and a file name and returns whether the write worked. Every call site then becomes a single EXPECT_TRUE.

In this file the lambda keeps its first paint, which attaches the looks. It then passes the 2.0f-scale snapshot straight to the helper. The helper probably should encode into memory and replace the file whole, as the control-panel code did, so that runs happening at the same time are handled the same way everywhere. The other tests switch to the helper as well. A test should pin down that preset-browser.png is still reported as written.